The main-window tests have grown heavy. Several check the same behaviour twice, either within one test or alongside other suites, which makes them slower to read and more fragile to change. The keyboard test also keeps its own local key-recording helper, while the fake engine already logs everything else a page receives. I want these tests trimmed to the checks that matter. The keys that reach a page should be read from the fake engine's call log, in the same way as navigations and other calls, so each behaviour is pinned once and plainly.

The main-window test file currently has a FirstStart test that opens a window with no settings. It checks the first home navigation, the maximised state, the visible navigator and the window title. It then inspects several stored keys and the permissions of the settings file. WhatTheUserChangedComesBack interleaves many extra expectations with its real purpose, which is a round trip of user changes across two runs. Those extras are the last navigated address, the oldest-first history entry, the stored MainWidth, and a sequence that hides all the bars and then shows the address bar again. SavedDocumentsAndAnAddressTypedWithNoDocument seeds two saved documents with two separate store calls. KeyboardHookDecidesWhatReachesThePage defines a local KeyLog event filter and installs it on the engine's widget.

My aim is to narrow each test to the one story its name tells. In WhatTheUserChangedComesBack that story is the state the user leaves behind coming back the next time: the window geometry, the navigator, the toggles, the band rows and the customised toolbar layout, plus the clean-on-exit count. The history, width and bar-hiding checks are separate concerns, so I am taking them out. Whether other tests already cover each of them still needs a look before I drop them, and the same applies to FirstStart, which I am removing whole. I don't want to lose the single place that pins the stored defaults or the file's permissions by accident.

For the saved-documents test, one saved document is enough to show the point behind the "missing one" message: a count with no matching entry falls back to the home page. So I merge the setup into a single store call with DocumentCount set to 1 and Home1 set. I rename the first window to first so that it reads apart from the later run, and I drop the second engine's expectation. The later half stays as it is: no saved documents means nothing opens, and a typed address is still recorded once.

The bigger structural choice is key logging. A local event filter in the test works, but it puts a helper in this one test file. It also reports keys in a separate form from everything else the fake engine records. The fake engine already logs calls as short strings such as "navigate <text>" and "zoom 3", so I am having FakeEngine install itself as an event filter on its own widget and log "key <code>" for each KeyPress. The test then filters calls() for "key" and compares against "key 88", "key 78" and "key 16777216", which are the integer values of Qt::Key_X, Qt::Key_N and Qt::Key_Escape. The message stays the same: Esc and unknown keys reach the page once, and Alt+D, Ctrl+N and Ctrl+Tab do not.

There is an edge case here. Because the filter now lives in the engine from construction, any key press that reaches the page widget in any test will add a "key" entry to calls(). Tests that compare the whole call list rather than a filtered part could start to see extra entries, so I will probably need to check the other uses of calls(). The filter returns false, so the keys still reach the widget as before.

The other suites move the same way: the find bar and navigator tests and the fake engine header lose redundant or unused assertions and helpers. In the fake engine that means fireNavigation and fireCloseRequest go, and its members are compacted onto shared lines. What the keyboard test must still pin down is the exact order and number of keys the page receives. Using an ordered list comparison rather than a count keeps that guarantee.